Every download the registry accepts gets its own thread immediately, with no upper bound. A client that fetches many icons at once can start a large number of threads, and each one holds its stack and a connection. If a thread cannot be created, the resulting exception escapes from Start, and the owner never hears about that download.

Wanted: only a bounded number of downloads run at a time. The rest wait in request order and start as earlier ones finish. A URL that is already waiting counts as busy and as running. Ending all downloads discards whatever is still waiting. A download whose thread cannot start reports an error to its owner. Tests need to be able to control how worker threads are started.

Right now Start joins any workers that have ended and looks for the same URL. It refuses the request if that worker is still running, erases it if it has ended, and then launches a fresh std::thread. The worker marks itself ended under its own mutex. RunningCount and IsRunning only look at m_workers. Nothing limits how many threads exist at once. The std::thread constructor can throw std::system_error when the system refuses a thread, and that exception goes straight out of Start.

To bound concurrency, something has to start the next waiting job when a running one ends. That "something" can only be the finishing worker thread, since no other thread is around at that moment. The worker therefore needs to reach the registry's mutex, queue and worker list, and it may outlive the registry object, because EndAll abandons workers that do not stop in time. I plan to move all of that into a shared State that the thread captures with shared_from_this. The other option, a raw pointer back to the registry, would dangle once the registry goes. A dispatcher thread that waits on the workers would add a thread just to save threads. The limit is clamped to at least 1 so the queue can always drain.

Locking order needs care. When a worker finishes, it takes the state mutex, sets ended under its own mutex as well, notifies, and calls StartWaiting. Start holds the state mutex while it joins ended threads. This cannot deadlock, because a thread marked ended has already finished its locked section and has nothing left to do that needs that mutex. Running() reads ended under each worker's mutex while the state lock is held, which keeps the lock order the same everywhere. EndAll sets closed, clears the queue and takes the workers. After that, a worker finishing late calls StartWaiting, and StartWaiting does nothing because closed is set. Start also returns 0 once the registry is closed.

For duplicates, a URL counts as busy if a live worker has it or if it is anywhere in the queue. IsRunning and RunningCount include queued jobs, so callers that ask "is this in progress" keep getting a useful answer whether or not the job has a thread yet. When the launcher throws, Launch catches the std::system_error and posts an Error message through the job's owner link. It posts rather than dispatching directly because the caller may be running on the owner's own thread. Start still returns 1 in that case, since the owner will hear about the failure through the message.

Tests need a seam. The launcher becomes a replaceable function that defaults to creating a std::thread, and SetLauncher swaps it under the lock. HeadlessDownloadWindow should probably expose its registry to subclasses so tests can reach SetLauncher. The registry constructor now takes the limit, so the places that construct one need to be checked. The includes change: deque, mutex, system_error and vector come in, plus the headers for messages and the owner link.

The tests should pin down the following behaviour. With a launcher that holds jobs back, starts beyond the limit are queued and begin in request order as earlier ones end. Requesting a queued or running URL a second time returns 0. RunningCount counts queued jobs too. EndAll drops the queue, and Start returns 0 afterwards. A launcher that throws std::system_error leads to exactly one Error message for that URL, and the registry is still usable afterwards.